Each tool subcommand (asm, disasm, mkpic, mkogg and others) parses its own arguments by hand. So a missing argument, an unknown option or an option without its value gives a differently worded complaint for each command. Users should get the same one-line wording for these mistakes from every subcommand.

Today every command does its own parsing. The sound commands loop over the arguments with ParseNumber and ParseDouble. When something is wrong they print ad hoc messages such as "bad option or value" or "expected one OUT file". The asm test expects "expected SOURCE.tsa and OUT.bin", "unknown option --frobnicate" and "-o needs a file name". Patching each message one at a time would leave as many parsers as there are commands, so the wording would drift apart again. Instead, I am moving each command's inputs into a small struct, such as MkoggArgs or OutAndList. A shared command-line parser fills these structs and produces the errors, and the Run functions take the parsed struct.

The tests need their expected strings updated to the parser's wording. The new strings are "SOURCE.tsa is required", "IN.bin is required", "the following argument was not expected: --frobnicate" and "-o: 1 required OUT.tsa missing", plus "OUT is required" for mkpic. The tests should still check that each refusal is a single line. The file-level errors ("cannot open", unknown mnemonic) come from the commands themselves, so they should keep their text unchanged.